The comments that walk through the mouse handlers in the map view, starting with the right-button press, prefix each case with a step number. Those numbers have drifted: the right-click sequence jumps from 5 to 8, and the left-click handler has similar gaps. Anyone reading them wonders whether cases are missing. The class headers have the same problem, labelling methods by numeric slot positions that say nothing useful. I want these numeric prefixes gone, keeping the descriptive text, so the comments stay accurate when cases are reordered, added or removed. Behaviour must not change.

Today CKDRView::OnRButtonDown is a chain of early-return cases, each introduced by a comment such as "1. A right click ends the line-of-sight fan tool." or "8. Suppress: an element's or a unit's suppress area goes". The cases cover the LOS fan, fire missions, drags, path-node stops, pending orders and mines, suppress, march speed, a unit or symbol under the cursor, deployment obstacles, and closing an information window. In the comments I am editing, the numbers run 1 to 5 and then resume at 8. A reader naturally looks for a 6 and a 7, and the numbering suggests cases that the code does not have.

The cause is that the numbers live only in comments. Nothing checks them, so every inserted or reordered branch leaves them stale. One option is to renumber the whole sequence, but that just resets the drift for the next edit. The order of the cases already matters and is visible from the code itself, since each branch returns. The descriptive text after the number carries all the meaning. So I drop the prefixes and keep every sentence word for word, including the two-line comments for fire missions and suppress, whose second lines stay as they are.

The same cleanup applies beyond this handler. OnLButtonDown has its own numbered cases with gaps: it goes from 2 to 5 in the parts I touch. The header declaring the task-org table labels methods as "1." through "12." or "11, 12." as slot positions. The company header does the same with "95." to "98." and "96, 97.". Removing those numbers means re-indenting the continuation lines that were hung under the number, so they align with the comment start. The file comment about the platoon's status tally refers to "slot 18" and "slot 19". Deleting the number alone would leave nothing to point at, so there I name TestInArea and TestCount instead. Group headings like "The table of virtual operations, slots 1 to 94" and "Company-only slots, 95 to 101" are outside what I'm changing here. I'd leave them and maybe revisit them separately.

Edge cases are purely textual. I must not strip a number that is part of the sentence rather than a prefix. I also must not alter a condition line next to a comment. A search afterward for comment lines starting with a digit and a period across these files should turn up nothing I meant to remove.

No behaviour changes, so there is nothing new for a test to pin down beyond the build succeeding and existing mouse-handling tests still passing. A quick diff of the compiled output, or at least a careful read confirming that only comment lines and whitespace changed, is the real check.